The ParGen settings checks, field displays and panel captions currently turn into finished strings as soon as they are produced, and a message table has to be passed in at that point. This ties the rules, which have nothing to do with the interface, to whichever language is loaded. It also makes the dialog's open, save and discard logic hard to test away from the widget. The goal is for these results to stay language-neutral until they are shown, and for the tests to keep checking the same English texts.

Right now `CheckResult::text(messages)` takes a `MessageTable` and returns `messages[message] + suffix`, which is already a string in one language. I want it to take no table and return a `MessageText` instead: the message id, with any non-empty suffix appended as a `kSystemWordsMessage` part. The table then resolves it only when something is shown. This matters because the dialog's load, save and discard decisions are moving into a `ParGenEditor` that never sees a message table. Its `save` can simply return `check.text()` as an optional `MessageText`. Threading the table through the editor would have kept the same coupling in place. `panel_caption` and `shown_value` get the same treatment, and the dialog resolves their results with `state_.messages.text(...)`.

In this test file the assertions change from `result.text(messages)` to `messages.text(result.text())`. The expected strings stay exactly as they are, for example "Error EtherNet/IP!! Number Byte Input must be between 0 and 496". That equality is the thing to pin down: composing the id with its suffix ("496", or "MQTT_Username, U+001B") must produce the same text the old concatenation did. One edge case is an ok result, which should give an empty `MessageText`. The `CheckResult{1910, "496"}` equality check stays unchanged, since the fields themselves do not change.